The SMTP test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn in unrelated edits and noisy reviews. Bring the test files into line with the formatter's output without changing what any test does.

In the plain-transcript test, the `DeliverWith(smtptest::BuildScript(...))` call breaks right after the opening parenthesis. Its arguments then sit on a short indented line. The formatter instead keeps `smtptest::Replies{}` beside `BuildScript(` and aligns the script string under it. The companion test file has similar drift: trailing comments on the `ServerKind` enumerators are over-padded, and `case` labels in `Servers::Of` carry their `return` on the same line. The range-for over the four server kinds and several `TlsCases` initialisers are also wrapped at other points than the formatter picks.

I apply the formatter's output rather than hand-tuning. Anything else would be undone on the next run. Every edit is whitespace or line breaks only. The script string "HELO RSET MAIL R1 R2 R3 DATA MSG QUIT" and the expected `SmtpOk` stay exactly as they are, and so do the table's values. There is no behaviour to pin down with a new test. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.